Code that only needs a memo's final line currently has to go through the whole text or its line list. Memos need a cheap way to get the text after the last line break. It must match the last entry of Lines for every break style, and it must be empty after a trailing break or in an empty memo.

Today a caller who wants only the last line of a TMemo builds it from GetText, which returns an AnsiString copy of the whole text, or goes through Lines. For a long memo that is wasteful. I will give TCustomEdit a TextView that returns the stored text as a string_view with no copy. Then TCustomMemo::LastLine finds the last CR and the last LF with memrchr and takes whichever sits later, comparing with std::less<> because either pointer may be null. It copies out only the bytes after that break. If there is no break at all, the result is the whole text.

The edge cases are CR LF, where the LF is later, a lone CR, a lone LF, a trailing break, and empty text. The test should cover all of these. Where Lines has a count above zero, the test should also check that LastLine agrees with Lines' last string.